The two guarded-page tests for ParseColorText, one for a seven-byte buffer that ends at the guard and one for a full eight-byte buffer with no NUL, each carry their own copy of the same scaffolding. Each has an inline case struct, the page setup and check, and a loop that places the text against the guard, parses it and compares the found flag and colour. Only the case tables and the byte count differ. Please fold the shared part into one place so the two tests state only their cases and length, with the same checks and failure messages as today.

Today ReadsNoFurtherThanTheSeventhByteOfAFullBuffer and DecodesFullEightByteBuffersWithoutANul each build a GuardedPage and assert page.ok() with the message "could not map a guarded page". Each declares an anonymous struct of text, found flag and COLORREF, and then loops over its cases. For every case the loop asks page.EndingAt for a region of the test's length, memcpy's that many bytes of the case text into it, starts the colour at UNTOUCHED, and expects both the found flag and Hex(color) to match. The failure messages use Shown(c.text). The only things that vary are the table and the length: COLOR_TEXT_SIZE - 1 in the first test and COLOR_TEXT_SIZE in the second.

The need is plain duplication. Both loops are character-for-character the same apart from the length. If someone later adjusts how the text is placed or what is checked, they have to remember to do it twice. The anonymous structs are also identical but cannot be shared because they are unnamed.

I'll give the case type a name, DecodeCase, next to the existing NameCase so it reads as another fixture type. I'll add a helper, ExpectDecodedAtGuard, that takes the case array and a length. I'm taking the array by reference through a template on N rather than a pointer plus count, so the call sites stay as short as passing the table itself. The helper owns the GuardedPage and the ASSERT_TRUE. That keeps one fresh page per test, as now. It also keeps each case getting its own EndingAt(length) placement inside the same page, as the current loops do.

One edge: ASSERT_TRUE in a helper only returns from the helper, not from the calling test. That is fine here because the helper's early return skips the loop, and nothing follows the call in either test. The function returns void, which ASSERT_* requires. I'll keep the explanatory comment about seven readable bytes ending at the guard in the first test. It describes that test's length choice rather than the shared mechanics.

I'm not turning these into a parameterised gtest suite. The two tables pair naturally with their test names, and the existing file style is plain TESTs with inline tables. Merging both into one table keyed by length would blur what each test claims. The messages, "found flag for" and "colour of" with Shown(c.text), stay word for word. Nothing outside this file needs to change. ExpectDecodedAtGuard must be declared after GuardedPage, Shown, Hex and UNTOUCHED are available, and I'll probably confirm that they come earlier in the file than the spot just after the GuardedPage class.

The tests themselves are the check. Every case in both tables should still pass, with the same length passed in each. A case that crosses the guard should still fault, and a wrong decode should still report the offending text by name, exactly as before the move.